When a march or a plot is picking its target, the clan's own castles in the province view are correctly refused. Clicking one, though, shows the general line "これ以上はできません", or a stale reason from whatever the rules checked last. The click should give the proper reason, "敵城ではありません", so the player understands why the castle cannot be chosen.

Right now the enabling lambda in RebuildCastleIcons returns false for an own castle whenever kSelOwnCastles is set, and it does so before rules.checkAvailable runs. CheckButton only keeps a refusal text that some check of the rules produced. For these icons no check ran, so the click falls back to the generic line or to a leftover reason. I will add the rules' code 45 as kReasonNotEnemyCastle next to the other outside-the-check reason codes. I will also move the own-castle test into OwnCastleRefused, so the enabling lambda and the refusal bookkeeping use one condition. It also requires kSelCastleIcons.

After CheckButton runs, I will write refusals_[300 + i] myself, but only when the icon is not offered, a command is in progress, the state is not 3, and the castle is the clan's own. That way the other refusals keep the rules' text. I am not faking a rules check here. The test should cover both kCmdInvade and kCmdPlot with the group already picked. RefusalOf(300 + icon) and the click's message should both equal "敵城ではありません", no dialog should open, and the group should stay marked.